When the system kills a separation worker because the machine ran out of memory, the job fails with only a raw exit status such as a signal. Users can't tell it was memory. The failure should say so plainly and suggest what to do: close other programs, choose a lighter mode or try a shorter song.

Right now `end_job` builds the job's error from the worker's last reported error, or from "El motor terminó con estado …" plus the trimmed standard error. It builds the detail for `report_job_failure` the same way, but without the standard error. A SIGKILL from the kernel's OOM killer therefore reads as a bare signal. I want a fixed Spanish message next to the other job messages, `kOutOfMemory`. It tells the user the system stopped the separation for lack of memory and what they can try.

A SIGKILL alone doesn't prove the cause, because the user or another tool may have sent it. So I only use this message when the cgroup's oom_kill counter went up since launch. The account of that counter increase becomes the detail, and it overrides whatever the worker said last. The worker's standard error should still go to the recent errors, and the program-files-gone message should still take precedence. A test should run a worker inside a memory-limited cgroup and check that this text comes out. Where no such cgroup can be made, the test should skip with the reason.